Every message look on a thread with sockets asks the kernel for readiness first, even when messages are already waiting. On top of that, the headless run loop wakes through its own poll() on the queue handle and the termination pipe, then reads the pipe on every wake-up. A busy loop therefore pays several system calls per message. I want messages already queued to be served without a kernel round trip, without starving sockets. I also want the run loop's wait to serve the queue and one extra descriptor of its own, using one system call per wake-up.

Today Look calls CollectReady on every call whenever the queue has an epoll set. CollectReady runs epoll_wait with a zero timeout, hands socket keys to the ready handler and notes whether key 0, the queue's eventfd, fired. Look then runs Flush, and only after that calls Take. So a PeekMessage that would find a message already posted still costs an epoll_wait. The headless backend makes this worse: its HandleMessage polls the wait handle and FSignal, pumps, and calls HandleTerminateRequest unconditionally, which reads the pipe whether or not anything arrived.

For Look, I reverse the order. I try Take first and go to the kernel only when nothing matches, since readiness collected now would only queue behind what is already there. Taking first can starve sockets if a handler keeps posting to itself. So a thread-local counter, t_takenSinceCollect, forces a collection once kCollectEvery takes have passed without one. CollectReady resets the counter and now does the Flush itself, so every collection path flushes. I pass it the whole queue and a timeout so the wait can reuse it. When epfd is negative, Look just takes, as before, with no wakeup flag.

For the run loop I add a wait that also covers a caller's descriptor. I could keep a separate poll() over the epoll fd and the pipe, but then the wait and the next look both hit the kernel. Instead I register the descriptor in the queue's own epoll set under a reserved key 1, next to key 0 for the eventfd. The wait then runs CollectReady with the real timeout inside a LookScope. Socket readiness becomes posted messages right away, and the extra descriptor only sets queue.extraReady. That flag can also be set by an ordinary look's collection, so the wait reports it and clears it even when the queue already had something and no epoll_wait ran. WatchExtra handles a changed descriptor by removing the old one first, and -1 means none, which covers FSignal being absent.

Edge cases follow from that. If there is no epoll set, or the EPOLL_CTL_ADD fails, I fall back to a plain poll over both descriptors. A negative entry there is skipped by poll. If epoll_wait is interrupted by a signal, n is negative and the wait returns 0, which the header should say. The eventfd wakeup seen by the wait is not drained there. Because epoll is level-triggered, the next look that finds nothing matching should see it again and pass it to Take. Reserving key 1 means the socket layer must never register with 0 or 1. I update the ReadyHandler comment to say so, and the key allocation there still needs a look.

Outside this file, the header declares the wait with QUEUE_READY and DESCRIPTOR_READY. It tells callers to pump with PeekMessageA(PM_REMOVE) before waiting any other way, because the wait is itself a look. The headless backend switches to it, drops its poll include, and calls HandleTerminateRequest only when DESCRIPTOR_READY is set.

Tests should pin down several things. A queued message is taken without collecting. A collection happens after at most kCollectEvery consecutive takes even while messages keep arriving. Socket readiness found during the wait is delivered by the following PeekMessage. Writing to the extra descriptor yields DESCRIPTOR_READY, and a timeout yields 0. Swapping or clearing the extra descriptor stops reports for the old one. The fallback path still reports both bits correctly.